The WHERE clause that picks out one title (company, dealership, number, installment, client and kind) is written out by hand in several places of the financial integration, and each copy formats the title number its own way. I want every place to build that key in one consistent way, so that the copies cannot drift apart and select different rows.

Right now this file's ChaveTitulo(TTituloOrigem) concatenates " where EMPRESA = … and TIPO = …" itself, printing Titulo with IntToStr. The other copies print it with Numero, Titulo or QString::number(…, 'f', 0). The trade-in compensation, the client-credit lookup and the advance reversal repeat the same text. One file already has a six-argument ChaveTitulo that takes the number as a double, and the cancellation code builds a prefixed and suffixed variant. I am moving that helper into a shared header, and each copy becomes a call to it. Here the TTituloOrigem overload stays as a thin wrapper, so its callers do not change.

The main risk is the output drifting. For whole numbers, 'f' with 0 decimals prints the same digits as IntToStr, and Duplicata and Tipo are still quoted with QuotedStr. I still need to check that the one-argument local overload does not hide the shared six-argument one at the call site. A test should pin down the exact generated string, including the leading " where " and the quoting, for a typical title and a large title number.